Saving a picture (PNG or BMP) writes straight over the target, so a full disk or an encoding failure leaves a cut-off file where a good one stood. Printing to a file does replace the document only when it is whole, but it does so on its own. It uses one fixed name beside the target, so two prints at once collide. A symlink gets replaced by a plain file. A device or a pipe given as the target cannot be printed to at all. Pictures and printed documents should both be written the same way the rest of the program writes whole files, and a failed print should still report the system's reason.

Today `Bitmap::SavePng` and `Bitmap::SaveToFile` hand the path to `QImage::save` with "PNG" or "BMP". Qt opens the file in place and truncates it. If encoding or writing fails halfway, the old picture is already gone and a partial one sits in its place. `PrintFileSink` does better, but by its own rules. It opens a `QFile` on `PartFileName(name)` and loops `write` until everything is in. `Finish` flushes and closes, then calls `std::rename` over the target and takes the reason from `errno`. On failure it removes the part. The part name is the same for every writer, nothing is synced, a link at the target is replaced by a regular file, and a device or pipe named as the target gets a rename attempted over it.

`TReplacingFileStream` is being taught all of that. It follows links to the real target and uses a part name unique per process and count. It syncs the file and the folder, keeps permissions, and writes devices, pipes and sockets in place. `EStreamError` now carries the system's `Reason()`. With that in place, the sensible step is to route both callers here through that one stream, not patch each one. Keeping the QFile-plus-rename code in the print sink would mean reimplementing link following and device detection a second time. `PartFileName` goes away from the stream's header anyway.

For images, `QImage::save` needs a device. I encode into a `QByteArray` through a `QBuffer` first, then write the bytes to a `TReplacingFileStream` and `Commit`. Encoding fully in memory costs a copy of the picture, which is acceptable for these sizes. In return, an encoder failure never touches the disk at all. Any `EStreamError` turns into `false`, because both save functions only report whether the picture was saved. One helper, `WriteImageFile`, serves both formats.

`PrintFileSink` keeps its shape but holds a `std::unique_ptr<TReplacingFileStream>`. `Open` constructs it and records the error on `EFCreateError`. `writeData` returns -1 once anything has failed. Otherwise it writes the whole length, since the stream's `Write` throws when the disk does not take it all, so the retry loop goes. `Finish` commits only when nothing failed. It then resets the pointer, and an uncommitted stream removes its part file by itself. That is also all `Discard` needs, so the explicit `remove` calls disappear. `Fail` now takes the exception and keeps the first `Reason()`. Previously that reason was read from `QFile::errorString` before closing forgot it. The includes for `cerrno`, `cstdio` and `system_error` are no longer used here, while `QBuffer` is needed. The comment on the sink should say it is written as every whole file is, including the device and pipe case.

Some edge cases need care. A failure in the middle of a print leaves `failed_` set, so later writes stop early and `Finish` skips the commit. A failed `Commit` also reports its reason, and nothing replaces the earlier document. If `Open` fails, `file_` stays null, so `Finish` and `Discard` must cope with no stream. `Written()` keeps meaning "no failure so far". Callers of `Reason()`/`reason_` may now get an empty string when the system gave none, and that still needs a look wherever the message is shown.

Tests should check several things. Saving a PNG or BMP over an existing file into a place that cannot take it leaves the old file intact and no `.~part` entry behind. Saving through a symlink keeps the link and updates what it names. Printing to a FIFO or to a device path delivers the bytes in place. A failed print reports the system's reason and leaves the earlier document as it was.